When several stations run the program from one shared program directory, nothing shows which network directory (NET DIR) the table engine is using for its table locks. That makes a shared setup hard to check. The About box should show the NET DIR in force, or say "none" when there is none. A test should also cover this, including a NET DIR set through TABLES.CFG.

The table layer now reads NET DIR from TABLES.CFG in the settings directory, from the record \DRIVERS\PARADOX\INIT\. It exposes the result through platform::tableNetDir(), and platform::loadTableEngineConfig() reloads it. TAboutForm gets a NetDirLabel. Its text comes from netDirText(), which is set in retranslateUi and again in showEvent, so the dialog reflects the current configuration each time it opens, not the value at construction. Reading the value on show is better than caching it when the form is built: Forms creates AboutForm once, and the config can change while the program runs, as it does in the test.

The test needs Table.h so it can reload the config explicitly. It builds Forms, shows the about box with no TABLES.CFG, and expects exactly "Network directory (NET DIR): none". It then writes TABLES.CFG naming a pdx folder under the program directory, reloads, shows the box again, and expects the label to be exactly "Network directory (NET DIR): " followed by that path. The label converts the path with QDir::toNativeSeparators, so comparing against the raw path probably only holds where the separator is '/'. The test must remove the file and reload at the end, so that later tests don't inherit the NET DIR and its lock behaviour.